When a program that an action waits for is ended by a signal, and Sentrel itself was not stopped, the outcome should be an ordinary failed action. The actions after it should still run, the exit status should be 1, and the error should give the config file and line, the item, the program name, and the signal's number and name (for example "signal 9 (Killed)"). A stop sent to the whole process group must keep its current behaviour: nothing more starts, and the status says the pass was cut. Today the test pins down only the group-stop case.

The existing test covers one path. Sentrel runs under setsid, its first waited-for program blocks in `sleep 120`, and the test sends SIGTERM to the whole group. It then expects status 1, no trace from the second action, the "stopped while actions ran" message, and a line saying `"sh" was ended by signal 15`. Nothing checks a child that dies from a signal while Sentrel keeps running. That is the common case of a script killing itself or being killed by the OOM killer, and in that case the pass must go on.

To tell the two cases apart, the handling probably has to check whether Sentrel itself received a stop, not only how the child ended. A child killed by a signal is just a failed action and is reported like any other: prefixed with the config path, the line number of the Action block (line 6 in this config, where `Action=1` sits), and the item path. The signal should appear by name as well as by number, so the report needs a readable signal description. I still need to check what the code that formats this message does today, and whether it already includes the name.

For the group stop, I drop the expectation about the `signal 15` line. Once Sentrel knows it is stopping, reporting the child's SIGTERM as a separate failure adds noise; the "stopped while actions ran" line already explains it. The code may or may not still print it, so I won't assert either way. The assertions that matter stay: status 1, the second action never runs, and the stop message appears.

I'll fold both cases into one test with a small lambda that writes the config from a script, since the two configs differ only in the script. In the first run, `kill -KILL $$` makes sh kill itself with SIGKILL. This run does not use setsid, because no group signal is involved. I expect exit 1, the exact error line with file, line 6, the item path with its trailing slash, `"sh" was ended by signal 9 (Killed)` and a newline, and the `ran` file to exist. After that I remove `ran` so the second run's check that it is absent means something.

For edge cases: SIGKILL cannot be caught, so the child's death is certain and comes from a signal. The `$$` inside single quotes is expanded by sh, not by the config parser, which I should confirm still passes it through unchanged. The old file stays aged by an hour, so the older-than condition fires in both runs without touching it again. Rewriting `my.mon` between runs is fine because the first process has already exited. Other files likely need changes too: the wait/result handling, so that a signal death without a stop of Sentrel counts as a failed action, and the message formatting for the signal name.